When a JPEG goes through the tool and comes out as a JPEG, it is always re-encoded at quality 92. A photo saved at 75 therefore comes back larger for no gain. Without an explicit --quality, a JPEG output from a JPEG input should keep the input's quality. Every other case should still default to 92.

Today fileOptions fills write.jpegQuality only when --quality is passed, and otherwise the write path uses its default of 92, whatever the input was. The tool never records the input's quality, so finish cannot tell a low-quality JPEG from a PNG. I need two things: a record of whether --quality was given, kept as a flag in FileOptions so an explicit value always wins, and an estimate of the input's quality read from its quantisation tables. The estimate goes through hosts::estimateJpegQuality, and HostSession holds the result, with 0 meaning no JPEG. For a file I read only the head, since the tables sit before the first scan. For "-" I reuse the buffered standard input.

finish has to decide whether the output is JPEG. An explicit --format comes first. Otherwise it goes by the extension, and standard output without a format never counts as JPEG. The help text must describe the new default. A test should pin three cases. A quality-75 JPEG mirrored to JPEG stays at 75. The same input with --quality 50 comes out at 50. A PNG input still gets 92.